The window menu has no way to open the genetic operator settings, so users can only tweak operators indirectly. Add a "Genetic Operators" entry to the menu, after Evolution Graph and before Experiment, with an L mnemonic, and keep the English texts test in step with it.

The English texts test in TestEnglish::englishTexts_data lists the window's menu entries by index, from "&Close" at menu:0 through "&About Kelvora..." at menu:7. Once a genetic operators entry sits at index 2, every later entry moves down by one. Experiment, Open Results, the three Show toggles and About then land at menu:3 through menu:8, and the old expectations would fail on each of them. Keying the rows by position rather than by name is deliberate, since the comment says the order matters, so I keep that scheme and renumber instead of switching to lookup by label.

The label is "Genetic Operators (&L)...". The mnemonic is put in parentheses because G is already taken by "Evolution &Graph...". The trailing ellipsis marks that it opens a dialog, like its neighbours. The menu-building code probably needs the new action inserted at that spot, and any translation files probably need the new string. The test should pin down both the exact text and the index, so that a misplaced entry or a missing mnemonic fails.